Two design view tests are too weak to catch real regressions. The layout test takes its expected values from the same layout routine the view itself uses, so a wrong calculation passes unnoticed. The painting test only checks that some red and some blue pixels appear, so a bar that vanishes from most course rows still passes. The layout test should state, for the tests' 800 x 600 screen, the concrete sizes, bounds and scroll limits a reader can check by hand. The painting test should require both bars' colours in every course row the view shows.

Right now ShowDesignLaysTheViewOutForTheDesignAndTheScreen builds an expected layout by calling LayoutDesignView with the screen size, cells of 10, the 140 x 160 repeat, 3 x 3 repeats and the ruler thickness. It then compares the view's client size, bitmap, ruler hosts, scroll bars and scroll maxima against that result. Since the view presumably lays itself out through the same function, the test mostly checks that the view copies the layout into its controls. If LayoutDesignView itself miscomputes, both sides move together and the test stays green.

I want numbers I can derive by hand. On the tests' 800 x 600 screen with cells of 10 there are (800 - 30) / 10 = 77 columns, so the visible width is 770. The visible height is 10 x ((600 - 55) / 10) = 540, and the client is 786 x 556 once the 16-pixel scroll bars are added. The 3 x 3 repeats come to 420 x 480, which fits. So the picture height is max(480, 540) = 540 and both scroll maxima are 0. I write that arithmetic as a comment next to the literals, so anyone changing the margins sees which numbers follow. The ruler hosts sit 28 pixels in from the right and bottom edges of the 770 x 540 area. The scroll bars sit just outside that area. The remaining position checks against max() can stay as they are.

The cost is that the test now depends on the test screen being 800 x 600 rather than reading ScreenWidth and ScreenHeight. That is deliberate: hand-checkable values only mean anything for a fixed screen, and the comment names the assumption.

In PaintsEveryBarInItsYarnsColourOnThePointPaper, checking red > 0 and blue > 0 proves almost nothing. The design laps both bars in every course, so each 10-row band of the rendered view should contain both colours. A renderer that draws only the first repeat, or drops rows after scrolling, would still leave some red and blue somewhere. I add a fixture helper, bandsWithout, which walks the view bitmap's ImageRecord in bands of `cell` rows from the top. It scans each band for a pixel equal to the colour using imaging::pixelColor and returns the tops of the bands where the colour is missing.

Returning a list of band tops, rather than a bool, means a failure prints exactly which rows lost a bar. Comparing it to an empty vector reads clearly in the test. The loop stops at top + cell <= height, so a partial band at the bottom is not checked. For this view the height is a multiple of the cell, so nothing is lost, and a partial band might legitimately hold only part of a cell. I still keep the red and blue counts, because the rest of the test compares them after hiding a bar. I turn the blue check into ASSERT_GT, so that later comparison does not run on an empty picture. The file now needs the vector header.

The test should pin down every concrete layout value and zero scroll range for the fitted design, plus per-band presence of both yarn colours. Other tests around the point paper and layer chart get similar tightening: per-pixel tile sampling, and the crossing yarn drawn alone as the black-on-top reference.